The test helper that launches the probe program can only start SvProbe.exe from its fixed path. Tests must be able to run a copy of the probe under another name, such as one containing a quote. That is how the process-list fallback gets covered when the WMI query cannot answer.

Today RunningProbe's default constructor always builds its command line from ProbeProgramPath. The probe process therefore always carries the name SvProbe.exe. I want a test that runs a process whose name contains an apostrophe, because a quote in the name is a case where the WQL query probably fails under Wine. The fallback has to find such a process. To do that, a test can copy the probe binary to a temp file with that name and run the copy. The helper just needs to accept the program path.

I'm adding a constructor parameter that defaults to ProbeProgramPath, so existing uses of the helper behave exactly as before. I'm making it explicit so a string doesn't silently convert into a probe. The stop-event name and the quoting of the program path stay the same. Quoting the path matters here because the temp path may contain spaces. The new test should check that IsProcessRunning finds "SV'PROBE.EXE" eventually, and that QueryProcessThroughWmi does not return true for it. The test also deletes the copy once the probe is done.